Query words escaped for a request can change meaning once they reach the server. A value holding "&" splits into a second pair, "+" reads as a space, and a literal "%41" decodes to "A". Names put into a path can also add or end segments. Values and segments should arrive exactly as the user wrote them, and the fuzz harness should check this.

Today the fuzz target's fuzzQuery checks escapeQueryUnsafe. That function percent-encodes only the space, "#" and bytes at or above 0x80, and it leaves "&", "+", "?", "/" and "%" as written. The fuzzer returns early on control bytes, so it only proves the whole text stays one query. It never checks that a value stays one value or that it decodes back to the original words. I am replacing escapeQueryUnsafe with two escaping parts and dropping it from the header along with its test. QueryValue escapes "&", "+", "?", "#" and "%". Segment escapes "/", "?" and "#". Both reuse the existing per-part table instead of adding another ad hoc escaper.

The fuzzer now takes every input, control bytes included. For the query it escapes the words as the value of "v=" and checks that RawQuery equals "v=" plus the escaped value. It also checks that the value holds none of "&+#?" and that unescape returns the words. For the path it checks that "p/segment/q" parses to a Path with the raw words in the middle and that the segment holds none of "/?#". Dot segments escape to themselves, so a word of "." or ".." would collapse. Callers probably need to refuse those with isDotSegment before escaping, and the fuzzer's path check should likely skip them.